The safe-save logic lives inside the mission file code. It writes through a temporary file, keeps the owner, permissions and hard links, and refuses folders, devices and write-protected files. Text lists and the settings file reach into the mission code to borrow its whole-file reader and atomic writer, and the list writer also has its own copy of the temporary-file handling. Missions, lists and settings should all go through one shared save path. Then every kind of file the program writes gets the same protection against losing the old file, and mission code holds only mission format logic.

Right now the mission file source does two jobs. It parses and writes the mission format, and it also owns generic file I/O. `readWholeFile` opens with O_NONBLOCK so a named pipe is refused instead of hanging, and it reads only regular files. `writeFileAtomically` resolves a symlink to its target and refuses folders, non-regular files and write-protected files. For a file with more than one link, or one whose owner we cannot give a new file, it writes in place after taking a safe copy in the temporary. Otherwise it writes a fresh temporary, fsyncs it, copies owner and mode onto it, renames it over the target and syncs the folder. `saveMissionFile` checks the 16-bit counts and then hands its bytes to that function.

The trouble is where this code sits. The list code includes the mission header only to get `readWholeFile`, `writeFileAtomically` and `SaveResult`, and the settings code uses `model::readWholeFile` the same way. The list code also has its own `writeTemporary`, which creates the temporary with mode 0644 and does its own write loop. So there are two temporary-file paths that can drift apart, and plain text saving depends on the mission model for something that has nothing to do with missions.

I'm moving the reader, the atomic writer and their helpers (`writeAll`, `writeProtected`, `canKeepOwner`, `syncFolder`) into a separate save module, with `saveFile` as the entry point. `SaveResult` moves into that header too. The mission header includes the new one, so existing users of `SaveResult` and `saveMissionFile` probably still compile unchanged. I could have pointed the list code at `writeFileAtomically` where it is now. But that leaves lists and settings tied to the mission model and keeps the mission file a grab bag. Pulling it out also lets the list writer drop its private temporary code. `writeTextFile` then just forwards one path and text to `writeTextFiles`, which I still need to check goes through the shared save. Its old separate folder check should be covered by the shared refusal of folders, but I'll confirm that in the new code.

The behaviour has to survive the move exactly. That means symlink targets are replaced rather than the link itself. Hard-linked files and files owned by someone else are overwritten in place. If the in-place write fails, the old bytes are written back, and if even that fails the temporary is left for the user and named in the message. A replaced file keeps its mode bits under 07777 and its owner and group, and the save fails when fchown cannot keep them. Error texts start with "Could not save" and the path. The folder is synced after the rename. Reading must still refuse a FIFO without blocking and refuse anything that is not a regular file.

Beyond this file, I need to check several things. The includes shrink here because fcntl, unistd, stat, cerrno and random go with the code. The header comment should point to the new module, and the declarations of `readWholeFile` and `writeFileAtomically` leave the mission header. Every caller of `readWholeFile` or `writeFileAtomically` elsewhere (list reading, the settings rewrite, and anything else) needs a look so it includes the new header and uses the new name. The settings rewrite is being reworked at the same time to read the bytes itself, so it should also come through the shared reader.

Tests should pin down several cases. `saveMissionFile` still refuses more than 0xFFFF flight groups or messages with its message and writes nothing. A mission saved through the shared path round-trips, and the returned byte count equals the data size. Saving over a symlink changes the target and keeps the link. Saving over a hard-linked file updates every name. A write-protected file and a folder are refused and left intact. Reading a FIFO returns an error instead of hanging. The same checks run through the list writer confirm it now gets the same treatment.